Case-sensitive find copies the entire document text into a fresh string every time Next or Previous runs, even though nothing needs to be folded. Stepping through matches in a large document therefore allocates and copies the whole text on every step. In case-sensitive mode, searches should work directly on the caller's text. Results and wrap-around behaviour must not change in either case mode.

Today `Folded` returns a `std::wstring` by value. When `matchCase_` is set it is simply `std::wstring(text)`, a full copy of the haystack made at the start of every `Next` and `Previous` call. The constructor goes through the same helper for the needle, which is harmless. The per-call copy of the text is the real cost. Only the case-insensitive path needs owned storage, because `FoldCase` produces a new string.

I plan to replace the helper with one that returns a `std::wstring_view`. In case-sensitive mode it returns `text` itself. Otherwise it writes the folded copy into a string the caller owns and returns a view of that. I considered returning a `std::wstring` and binding it to a const reference, but that still copies. The out-parameter keeps the storage alive for exactly the call's scope, so the view cannot dangle. `FindFrom` and `FindLastBefore` then need to accept a view, which I still need to confirm.

The constructor can build `folded_` inline from `needle_`. That is fine because `needle_` is initialised first. Tests should check that case-sensitive and case-insensitive `Next` and `Previous` return the same positions and wrap flags as before, and that an empty needle still yields no match.